Three command-line paths (the full-size figure, the sheet PDF and the preview SVG) each open a wing file and, if it does not calculate, print the same error line. The copies already differ slightly. One shared behaviour is wanted so every command reports an unusable file the same way.

Today each of the three commands calls openWing, checks wing.outcome.calculated(), and on failure writes "wingsheet: ", a path, ": " and asTerminalLines(outcomeMessage(wing)) to the error stream before bailing out. The sheet PDF command prints the requested file name where the others print wing.path. I think these are the same string, but that still needs a look. I'll add openCalculatedWing next to openWing and outcomeMessage. It returns std::optional<OpenedWing> and writes that error line itself, so callers only test the optional. That needs CommandLine.h for asTerminalLines, plus <ostream>.

I'm keeping the error stream as a parameter rather than making the helper return a message, because every caller just prints it. A test should check that a missing or unreadable file produces exactly one "wingsheet: path: …" line and no value. It should also check that a good file comes back with its session intact. Callers then switch from wing. to wing->.